Today, when the compound-estimate chapter walker meets a chapter that won't open, it skips it, counts the failure and carries on. Callers then can't tell which chapter was lost, and they work on a partial estimate as if nothing happened. A chapter that fails to open should stop the walk and report its index. Separately, the estimate's tree-node text should show the compound estimate's name in Windows-1250, like the other captions. A simple estimate should show "Kosztorys".

Right now `open_from` loops from k onward. It opens each entry and returns the first that succeeds, bumping `failed_` for every one that doesn't. So `failed()` is a count, and the walk silently passes over bad chapters. I want the walk to end at the first chapter that won't open. `open_from` becomes a single attempt. It closes the previous chapter and sets `index_` to -1. If k is past the end, it returns nullptr and leaves `failed_` alone. If the open fails, it records k in `failed_` and returns nullptr. Otherwise it sets `index_` to k. `failed_` changes meaning to "index of the failing chapter, -1 when the walk ran to the end". That means the member default and `first_chapter`'s reset both move to -1, and the header comment changes to match. Every caller that read `failed()` as a count probably needs a look.

For tree text, I'm adding `estimate_node_text`. It returns the general data's name converted with `store::mazovia_to_1250` for a compound estimate, or "Kosztorys" otherwise. Tests should cover these cases. A failing chapter in the middle should return nullptr and give `failed()` equal to its index. A clean walk should end with `failed()` at -1. Both branches of the node text need a test too.